The windowing and sample-column kernels pick their contiguous-double fast path from the runtime signal type stored on the task, not from the sample type the kernel template is built for. If the two ever disagree, samples can be read as doubles when they are not, or a real double channel misses the vector path. The fast path should follow the kernel's own sample type.

In fillWindowedTileOf the first branch needs sizeof(T) to equal sizeof(double), an 8-byte channel, and task.inputs->signalType == float64, and only then reinterprets the samples as double. Any 8-byte T passes the size check, so a non-double T would be read as double if signalType said float64. When T is double but signalType says something else, the vector loop never runs and the scalar branch does the work. fillSampleColumnsOf has the same flaw in contiguousDoubles. The decision belongs to the template parameter, because T is what the channel data is being read as here.

So I key both spots on std::is_same<T, double>. In the windowing loop I fold the fast path into the existing sampleBytes == sizeof(T) branch: the vectorised mul/load loop sits under if constexpr, and the scalar tail after it finishes the remaining lanes or does all the work for other T. Using if constexpr means the double load is only compiled for double instantiations. The fallback through sampleAt stays unchanged for channels whose byte width differs from T. These use std::is_same, so the shared kernels header gets <type_traits>; I believe this file gets it through that header, but that needs checking. Tests should compare both kernels against the scalar sampleAt result for double and non-double T, with n not a multiple of lanes so the tail is covered.